When a record server is already serving its maximum number of clients, the extra client is closed, but each owner has to supply its own hook to log this. So the messages differ between servers, and a server with no hook logs nothing. Every capped socket should report the refusal with one common line.

Today acceptClient checks the peer with admitPeer and then compares m_clients.size() with m_maxClients. If the cap is reached, it calls the optional tooManyClients hook through guardedCall, passing the maximum, and returns. ControlServer logs m_texts.tooMany through its peer lines. VirtualDisplaySocketManager writes its own "Already %d window-control clients" text. Any owner without a hook gets silence. The hook adds nothing an owner needs to decide; it only adds wording that drifts between owners.

I'll remove tooManyClients from Hooks. RecordServer will log through vexa::logRefusedOverCap, passing m_refusals, the socket name and the current client count. That keeps the message the same as other capped sockets, and it probably shares their rate-limited refusal state. The class comment should say that a client over the cap is closed unread. Both owners drop their hook. ControlServer's m_texts.tooMany is probably unused afterwards and needs a look. A test should pin that the client after maxClients is refused unread and logged once through the shared path, with no owner hook involved.